The tracked-app selection tests repeat the same Chrome app JSON entry in several scenarios, and one scenario copies the whole "Chrome playing" fixture word for word. The fixture should have a single source, so that changing Chrome's pid, bundle ID or name means editing one place.

Right now kChromePlaying writes the "apps" entry for Chrome (pid 500, com.google.Chrome, "Google Chrome") inline, together with its window and running stream. Several cases in TrackedAppSelection need only the Chrome app, with their own processes or streams, so each one repeats that apps line by hand. The "dropping the last app" case pastes the full app, window and stream block. If these copies drift apart, the tests quietly stop describing the same app. I'll pull the apps line out into a kChromeApp string and build kChromePlaying as kChromeApp plus the window and stream parts. The tests can then use kChromeApp for app-only setups and kChromePlaying for the dropping case.

The JSON fragments are joined as text, so newlines and trailing commas have to come out right. kChromeApp starts with a newline and ends with the comma after the apps array. The fragment appended to it need not start on a new line, since whitespace between the keys does not affect whether they form a valid object. The expected outputs stay exactly as they are: the same tracking and idle lines should still pass.